When the game plays a MIDI tune through fluidsynth, all the synthesis happens inside SDL's audio callback. For a tune packed with messages, the player's work for each block can take long enough that the callback misses its deadline, and the music stutters or drops out. Synthesis should run ahead of what SDL needs, so a dense tune or a busy machine does not starve the audio. Starting, switching or stopping a tune must still take effect at once, with no leftover sound from the previous tune. "Tune ended" should be reported only when the listener actually reaches the end. If this cannot be set up, SDL2_mixer's own MIDI playback should be used as today.

Today `MidiSynth::render` runs on SDL's audio thread. It calls `fluid_synth_write_s16` in `kBlockFrames` chunks until the requested length is filled, and it checks `fluid_player_get_status` for `FLUID_PLAYER_DONE` to report the end. The player dispatches every due MIDI message inside that write call, so how long a callback takes depends on how dense the tune is, and the audio thread pays for it. `start` and `stop` also create and delete the player and reset the synthesiser directly on the caller's thread, while the audio thread may be in the middle of writing with that same synthesiser.

I want a dedicated rendering thread that owns all fluidsynth calls. It fills a ring buffer of `kAheadFrames` (16384) frames, well above the 2048 frames SDL asks for at a time. `render` then only copies whole frames out of the ring under a mutex, pads the rest with silence, and wakes the renderer when space has freed up. `start` and `stop` become commands posted to a queue that the thread picks up. That way the player and synthesiser are touched only from that thread, apart from `create`, where the thread does not exist yet, and the destructor, which runs after the join. `start` takes the tune as an owned `std::string`, because the bytes now outlive the call. Its callers need a look, along with the header's new members: mutex, condition variable, queue, ring counters, the thread and an atomic flag.

Another option is to keep rendering in the callback but with a bigger SDL buffer. That only adds latency to every sound, and a dense stretch of a tune can still overrun it. Rendering ahead on a separate thread keeps the callback's cost constant.

The main problem with buffering ahead is staleness. When a tune is replaced or stopped, the ring holds audio from the old tune. So `post` clears the ring, rolls `written_` back by what was dropped, clears `endAt_`, and bumps an `epoch_`. A piece that is being rendered while a command arrives sees the epoch change and is discarded. The player may also still dispatch messages from the outgoing tune during that last write. To catch those, I install `fluid_player_set_playback_callback` and route events through `fluid_synth_handle_midi_event` only while `dropEvents_` is clear. `post` and the destructor set that flag, and the render loop clears it once the command queue is empty.

For the end of a tune, the renderer records `endAt_` as the byte count written when the player finished. `render` reports the end once `taken_` reaches that count, so the signal arrives when the listener hears it, not some 16384 frames early. A tune that fails to begin gets `endAt_ = written_`, so it reports ended at once rather than playing silence forever. After the player finishes, the renderer keeps going while voices are still fading out, then stops waking up. If the thread cannot be created, `create` returns null so the caller falls back to SDL2_mixer. The destructor sets `quit_`, wakes the thread and joins it before it deletes the player and synthesiser.

Tests should pin down several things. After `stop`, or after `start` of a new tune, the next `render` contains nothing from the old tune. The end is reported exactly once, and only after the buffered audio has been consumed. A tune that cannot be played reports its end promptly. Mono output mixes the two channels, and channels beyond two are zero. A length that is not a whole number of frames leaves its tail silent. Destroying the synth mid-tune returns promptly.